When a run is stopped partway through deleting a hub file from the import folder, the file can be left behind, hidden under a work name. Later runs ignore it. If the file was already imported, it lingers forever. If it is a delivery the database never read, it stays hidden and is never imported. Runs should recognise such leftovers and either finish deleting what was imported or put unread files back under their names. The test hooks also need stop and pause points around the move so this can be exercised.

Today the journal header offers `WasImported`, which matches an entry on a file's name, bytes and identity. For files of an older journal, which recorded no identity, it matches on name and bytes alone. That works for a file still at its name. A file that a stopped deletion moved aside, though, has had its change time set by the move, so comparing identity in full would never match. I need a second lookup that compares name, bytes and inode but leaves out the change time. The inode is enough because no other living file can hold it while this one does. As before, an entry with no recorded identity (FILE_CHANGED null) still stands for its name and bytes. The existing query is the wrong thing to loosen, because a file at its name should still be held to its change time.

The sweep in ImportSession will use this lookup to decide each file: delete it as the stopped run would have, or move it back under its name. Returning it only makes sense when this database's masks take that name and the name is free. It will take a lock on each work file and skip any that a live deletion holds. It will skip anything that is not a regular file with one name. The deletion gate's type also changes to carry a judged file in place of a bare identity.

The header's test-hook comments must name the new points. "moved-aside" becomes both a stop and a pause point. "before-copy" is a pause point. "before-deletion" now means not yet moved aside. Tests should kill a run at "moved-aside" and check that the next run deletes an imported file or restores an unread one. They should also rewrite a file while the run is paused at "moved-aside" and check that the rewritten file is not deleted.